The crash-recovery offer ("Recovery", with Yes, No and a "Show differences" button) builds its own QMessageBox instead of going through the prompts layer. That makes it the one box that scripted tests cannot answer, and it does not get the caption-width handling the other Qt boxes have. I want the prompts layer to be able to show a message box with extra, caller-named buttons beside the standard ones. The Qt side should report which of those buttons was clicked. Then the recovery offer can ask its question through the prompts layer like every other box, and its loop can be tested.

QtPrompts::message today builds a QMessageBox. It sets the icon and the standard buttons from PromptButtons, adds a full-width spacer so the caption fits, runs exec, and maps the result to PromptAnswer. When the box is closed some other way, it falls back to No for YesNo and to Cancel otherwise. There is no way to add a button of the caller's own. That is why the recovery offer hand-rolls its box, and why AskRecoveryDialog cannot run against ScriptedPrompts.

I'll make choose the real implementation and have message call it with an empty list and take only the answer. That keeps one code path, so the spacer and the cursor handling apply to both. Each own label becomes an ActionRole button added through box.addButton. I add them before the spacer, because the comment says the spacer must come last, after every layout change. After exec I compare clickedButton against the own buttons first. An ActionRole click does not return a standard-button code, so the exec result cannot identify it. When one matches, I return its index with Cancel as the placeholder answer. Otherwise I map the standard code exactly as message did before and report -1.

I still need to check that the recovery box keeps Enter on Yes. The old code set the default button explicitly, and here I rely on QMessageBox choosing its defaults for Yes/No. The test should pin this down. Clicking the "Show differences" button gives Cancel with index 0. Return gives Yes with -1. Escape on a YesNo box gives No with -1. The Prompts base class needs a default choose that falls back to message, and ScriptedPrompts needs its own override.